The RELAX NG differential tests against libxml2 only ever generate bare data patterns, such as integer or NCName, with no params and no except. Facet checking and except handling are common sources of disagreement between validators, and this path gets no coverage at all. The generator should also produce data patterns with params, with an except of values, and with an except of data that carries params. The instances it writes should stay valid by construction, and the mutations should hit the boundaries. A known libxml2 misjudgement should be exempted by grammar shape, so that it does not count as our bug.

Today a data node carries only its type name in `name`. `write` emits a self-closing `<data type='...'/>`. `sample_value` gives a random integer below 100 or "nm" plus a digit. That is fine for unconstrained integer and NCName, but it breaks once params are added. A random integer no longer satisfies minInclusive and maxInclusive, and it might even be the excepted value. So the valid instances need to know what the pattern actually accepts. I'll give the node a `params` string holding the params as written and a `samples` list of accepted values. `sample_value` picks from `samples` when it is non-empty and otherwise keeps the old behaviour. The except's patterns go in `children`, which is unused for data today.

I'd rather have a handful of fixed shapes than compute facet satisfaction in general. Writing a small XSD facet evaluator in the generator would duplicate the thing under test and could share its bugs. Five hand-picked cases cover the variety: an integer range with one inner value excepted, an NCName with maxLength and a two-value except, a token with a pattern and one excepted value, an integer excepting data with minInclusive 50, and a decimal with totalDigits and fractionDigits. For each case I list correct samples by hand, plus "wrong" values just past the edges: one below the minimum, the excepted value with a leading zero or a plus sign, a fifth character, a padded token, an empty string, too many fraction digits. These go into a generator-level `wrong_` list. A new mutation case 7 substitutes one of them, either into an attribute value (when the tag has an attribute, half the time) or into the element's text when there is text to replace. The mutations are mostly invalid, not always. "007" is accepted and "050" is rejected, for example, and that difference is exactly what the test probes.

Writing nested grammars needs care. `write_nested` recurses into children and may split them into defines, but an except may not contain refs. So for data I write the children with plain `write`. The value writer also needs an integer type, because an except value compared as integer has to be typed. I'll add `xsd_integer` to the enum and to `kTypes`, keeping the array index aligned. An `integer_value` helper builds such a value.

The decimal case optionally excepts `value type='integer' 5`. libxml2 then refuses texts the integer type cannot parse instead of letting them pass the except, so 12.5 is refused. Jing accepts it. I'll set a flag when that shape is generated and expose `except_of_other_type()`, and the test adds it to `exempted_schema` alongside the interleave exemptions. For the NCName case I use two excepted values, an implicit choice. That is because an explicit choice element inside an except is misread by libxml2 in some contents. I'll note that in a comment rather than add another exemption.

The constrained patterns are reached half the time from the element-content pick and half the time from the attribute pick that currently yields plain integer. The old paths stay reachable. The `<initializer_list>` include supports the small `add` helper. `wrong_` is shared across the whole grammar, so a wrong value might be dropped into an attribute whose pattern is plain text. That is harmless, since such a mutation is merely valid and both sides still have to agree on it.

The test should pin down that every instance built from samples and every boundary mutation gets the same verdict from both validators, apart from grammars with the other-type except. The file's header comment and the test's comment should mention the new data forms.